Renaming is covered for files whose names are not UTF-8, but nothing checks what happens to a file nested so deep that its full path exceeds the system's path limit. Such files exist in practice, and any step that rebuilds a whole path will fail on them. I want a test proving that a file past the path limit with a Latin-1 name is listed when subfolders are scanned, renamed in place, and restored by undo, all byte-exact and without failures. The fixture helper for writing raw-named files should also take its folder as bytes.

Today the raw-names tests create files whose names are arbitrary bytes, then load, preview, rename and undo them, and check each step by its bytes. All of these files sit a short path below the temp folder. So every step, including any that goes through full path strings, works on them. Nothing shows whether loading with subfolders, renaming and undoing still work when the full path is longer than the kernel accepts in one call. A file like that can only be reached by walking its folders through descriptors, so this is the case where any hidden path-based call would fail.

To build that case I cannot use the fixture's mkdir or writeBytes, because both take whole paths. I plan to open the temp folder, then mkdirat and openat one folder at a time: 20 levels, each named with 250 'd' bytes. At the bottom I create "caf\xE9.txt" with openat using O_EXCL. Twenty levels of 250 bytes is far past the usual limit, and the Latin-1 byte keeps the name from being valid UTF-8, so the test checks raw bytes and depth together. I also add a shallow "top.txt" so there are two records and the ordinary path still runs next to the deep one.

To check the result I need a reader that also works by descriptor. A small helper, namesDeepIn, walks down `levels` copies of `part` with openat and lists the bottom folder through fdopendir and readdir. It skips dot entries and sorts the names. If any open fails, it returns an empty list, so a broken tree shows up as a failed comparison, not a crash. That is why dirent.h is included. For the top folder, the existing entryBytes is enough.

The test then loads with scan.subfolders set, expects Completed and nothing in leftOut, and expects exactly two records. It previews with an extension-uppercase pattern and renames in place. It then expects no session failures, "caf\xE9.TXT" at the bottom, and "top.TXT" as the last top-level entry. After undo both names go back to ".txt". I assert on the exact lowercase-to-uppercase extension change so that any silent fallback is caught. I also assert that leftOut is empty, because a file skipped as unreachable would otherwise let the rename "succeed" with one record fewer.

Separately, TempDir::writeBytes takes its folder as a QString and creates it through mkdir, which again goes through full paths and text. I am changing that parameter to a relative QByteArray naming a folder that already exists. The full path is then built from the encoded base plus the raw folder bytes, and the function no longer creates the folder. Callers that relied on writeBytes creating the folder need a look, since they now have to create it first. I also update the header comment to match.